The stage-date lookup in the chart counting code only works with a mutable item. Read-only callers need a second overload that casts away const and takes a different parameter type. I want one way to get the date of a stage (Erstellt, Implementiert, Dokumentiert, Getestet) that works for const and non-const items without const_cast. Together with this, the chart redraw routine should lose parameters that no longer change anything.

Right now StufenDatum exists twice. One version takes a mutable Projekt and an int and returns a QDateTime reference chosen by a switch, where 0 to 2 pick Erstellt, Implementiert and Dokumentiert and everything else falls to Getestet. The second version takes a const Projekt and a GraphStufe, const_casts the item and forwards. That cast is only harmless as long as nothing writes through it, and the overload set also mixes int and GraphStufe. I'll turn it into one template over the item type that returns decltype(auto). Each member gets wrapped in parentheses so the return is a reference, const or not depending on the argument, rather than a copy. Without the parentheses, decltype(auto) would deduce QDateTime by value and the references handed out would break. With the GraphStufe overload gone, GraphZaehler::Zaehle has to pass int(m_stufe) explicitly. I still need to check the other callers of the int version.

In StufenGraph, Zeichnen(bool mitScrollbar, bool mitRefresh) is only ever called with mitScrollbar true, and mitRefresh is already Q_UNUSED. I'll drop both parameters and always update the scroll ranges. The callers are the resize hook, BerechneGraphik and Scrollt. A test should confirm that a const item returns the right stage date by reference, and that the default branch still maps to Getestet.